The Python bindings offer only a fixed set of named gates (H, RX, CNOT, TOFFOLI, measure, and so on). There is no way to build a gate directly from a matrix, so a user who already has a unitary, such as a fitted two-qubit block or a small oracle, cannot put it into a circuit. I want a `UNITARY(qubits, matrix)` constructor that takes any array-like square complex matrix over 1 to 6 qubits and checks that it is unitary. The resulting gate should control, invert, draw and run like every other gate, and its matrix should be readable back from Python.

Right now most constructors in this binding layer go through bind_gate, though BARRIER has its own m.def. That helper takes a GateKind and a signature and produces a QGate from qubit indices plus a few double params. gate_repr prints a gate as its name, its qubits, the cbit for measurements, and its params. Nothing in that path carries a dense matrix. The core library already has GateKind::UNITARY, a make_unitary factory taking a QubitList and a vector of cplx, and a Gate::matrix member that can be empty. What is missing is the Python side. I also need to take a look at how the walker and lowering handle these gates. From here it appears that UNITARY gates wider than two qubits go to lower_block as their own dense block, so the execution side probably exists already.

The constructor cannot go through bind_gate, because its second argument is a matrix and not a list of doubles. So I'll define UNITARY with its own m.def and an explicit nb::sig. I'll read the qubits first with to_index_list, matching the other gates, so the error order stays predictable even though C++ argument evaluation order is unspecified. For the matrix I want to accept lists of lists, NumPy arrays of any dtype, and anything array-like. Typing the parameter as nb::ndarray would reject nested lists and would not coerce real arrays to complex. I'll pass the object through numpy.asarray with dtype complex128 instead, then numpy.ascontiguousarray, then copy the buffer out row-major with PyObject_GetBuffer. The asarray and complex128 handles are cached in leaked static objects so they never get destroyed at interpreter teardown.

Shape checks happen here because they need Python-level messages: ndim must be 2 and the two dimensions must be equal, and both errors report the actual shape. The check that the dimension is 2**k for the given qubit count, the 1-to-6 qubit limit and the 1e-8 unitarity tolerance belong in make_unitary. I should make sure it raises something that maps to a ValueError. Duplicate qubits should also be rejected there, as they are for other gates.

For reading the matrix back, a read-only matrix property returns None when g.matrix is empty. Otherwise it returns a fresh NumPy complex array. The array owns a heap copy freed through a capsule, so the Python object never aliases the gate's storage. The dimension comes from the square root of the element count. The docstring has to say that the dagger flag is not applied, because dagger() on a UNITARY gate probably only flips a flag and leaves the stored matrix as it is.

The repr also needs a form for this kind. Printing every entry would be unreadable, so it shows the qubits in brackets, which matches the list argument, followed by a placeholder like "<4x4 matrix>", with dim computed as 1 shifted left by the qubit count. The matrix itself is not printed, so this repr cannot be evaluated back into a gate. That seems acceptable.

Tests should cover these cases. Nested lists, int arrays and complex arrays are all accepted. A non-2D input raises with its shape in the message, and so does a non-square one. The returned matrix matches the input, a mutable copy is handed back, and named gates return None. dagger leaves matrix unchanged but is not equal to the original. The repr format is checked for a two-qubit gate. Circuits with one-, two- and three-qubit UNITARY gates, with and without controls, should agree with the equivalent named gates. Non-unitary input must be rejected, and so must more than six qubits.